When the player changes the music volume while a piece is fading in or out, the new volume is applied only partly. Once the fade finishes, the piece ends up at the volume that was set before the change, not the one just chosen. The player then hears the music jump back to the old level, or stay there. A volume change made during a fade should hold: the piece should settle at the new volume, still scaled by the factor its play request asked for.

Today `SetVolume` clamps `master_`, pushes it to `output_` when it is playing, and, if `fadingIn_` or `fadingOut_` is set, resets `level_` to `master_`. `target_`, however, is only ever computed in `Play` as `master_ * factor` from the master volume at request time. A fade therefore keeps heading for the old `master_` scaled by the factor. The factor itself is not stored anywhere, so `SetVolume` has no way to rebuild the target. The fix I want is to remember the factor of the last request in a `factor_` member and recompute `target_ = master_ * factor_` in `SetVolume` whenever a fade is running. I could instead keep `target_` as a pure factor and multiply by `master_` wherever the fade reads it. That would mean touching every use of `target_` in the fade logic, which still needs a look. Storing the factor is the smaller change.

`factor_` has to be set everywhere `target_` is set from a factor. That covers both places in `Play`: the branch that calls off a fade-out and brings the same piece back, and the normal path. The early return for `current_` or `pending_` updates neither value, so the two stay consistent. `InitialState` and `Reset` reset `target_` to 1.0, so `factor_` must go back to 1.0 there too, before their `SetVolume` call, or a stale factor would leak into the next fade. A test should start a fade-in with a factor below one, change the volume partway through, and check that the piece ends at the new master times that factor. It should also cover the reverse: a request resumed from a fade-out, then a volume change.